The INI parser treats only LF (optionally preceded by CR) as a line break. A lone CR, as found in old Mac-style files or mixed text, stays inside the line, so a value can end up holding a carriage return and the next key is lost. Any of CR LF, LF or a bare CR should end a line, so that no value ever contains a line break.

Right now `IniFile::Parse` splits on `'\n'` only. It strips a trailing `'\r'` when one comes before the LF. A CR anywhere else stays in the line. So "cr=1\rnext=2" reads as a single line, and the value of `cr` swallows the CR and the following key. Stripping CRs after the split would not solve this, because the line still would not be broken there. The split itself has to stop at either character. I'll use `find_first_of("\r\n")`, then check whether the two bytes at that point are "\r\n" so a CR LF pair is consumed as one break, and skip one or two bytes to match.

The existing behaviour has to hold up. A final line with no terminator still gets emplaced before the loop breaks. `lineEnd_` is still set from the first break seen. A lone CR as the first break selects "\n", just as a bare LF does. A sequence like "\r\r\n" must give an empty line between, not merge. The test should cover a lone CR, "\r\r\n" and an unterminated last line, each yielding its own clean value.